Two kinds of file reading are missing. Files that ship with the program, such as rule sets, can be read whole, but a failure gives no reason to show the user. Separately, the only way to see the last part of one of the program's own files, such as a growing log, is to read the whole file first. Wanted: whole-file reads that still follow links and report the system's reason on failure, and reading just the end of an own file, with its starting position, at a memory cost bounded by the amount asked for.

Today `read_file_shared` opens an `std::ifstream` inline and turns any failure into an empty optional, so no caller can tell a user why an installed file could not be read. I'll move that stream read into a shared whole-file function that returns a `Result` with `io_error_text` on failure, and have `read_file_shared` call it. Streams carry no error code of their own, so I clear `errno` before opening, read it afterwards, and fall back to `EIO` when it is zero. The test writes raw bytes including CR, NUL and 0xFF and checks that they come back unchanged. It also checks that a link is followed for each link kind, and that a missing file's error ends with "(os error 2)".

For the tail, `read_own_file` runs its own read loop over `OwnFileReader`, which can only read and rewind. I'll pull that loop out into a helper that reads up to a byte count, and rebuild `read_own_file` on it. Its limit + 1 overflows at the maximum limit, so I cap it there. I'll give the reader a seek to the end minus N bytes, using fstat and lseek on POSIX and GetFileSizeEx and SetFilePointerEx on Windows. Going through `OwnFileReader`, rather than seeking a plain stream, keeps its refusal of links. Edge cases: a file shorter than N gives offset 0; N of 0 gives the file's size and empty bytes; bytes that writers add after the seek are left out because the read stops at N. Tests should cover these, the refusal of missing files, folders and links, and a sparse 40 MiB file whose last line is read alone.